The sources for the PostgreSQL module and its tests do not follow one style. Function and test bodies open their brace on a line of its own. Tiny helpers such as `no_params` and `is_set` are squeezed onto one line. Guard clauses put `return` on the line below the `if`. A few lines run past the width the rest of the code keeps to.

I want these files brought to one consistent layout so that future diffs show only real changes and reviews are not spent on whitespace. Behaviour and test expectations must stay exactly as they are.

Today the test file mixes styles. Every `TEST` and the helper `pg_type` open their body with a brace on the following line. `no_params` keeps its whole body on the declaration line. Three lines overrun the width that the rest of the file respects: the declaration of `user`, `pw`, `port`, `key`, `cert` and `ca` in `OnlyTheMembersThatAreSetInFixedOrder`, and the one-line lambdas `exec` and `query` in the `PgErrors` tests. The implementation files have the same split. `append_keyword`, `append_size`, `vocabulary_type`, `mod_create` and `mod_destroy` put the brace on its own line and spread a single-statement `if` over two lines. `is_set`, `equals`, `mod_init` and `mod_exit` are packed onto one line.

The cause is not a bug. These files were written without one agreed layout, so the next person to edit them would either copy whichever style sits nearby or reformat a function in passing. Either way, later changes would carry unrelated noise. I want to settle it once, across the test file and the module sources together, in a change that touches nothing but whitespace and line breaks.

The rules I am applying are these. Opening braces stay on the same line as the function or `TEST` header. A function body always gets its own lines, even when it is a single `return`. A guard whose body is one short statement, such as `if (!is_set(value)) return;` or `if (conn == nullptr) return -1;`, sits on one line. Anything past the column limit gets wrapped: the long `char` declaration continues with an indented `ca[] = "ca.pem"`, and the lambdas get a proper body. I considered fixing only the overlong lines by hand. That would leave the brace and one-liner inconsistencies behind, so the job would have to be done again. Applying the rules mechanically to every function in these files is less work and easier to check in review.

The edge cases are the places where formatting could change meaning or test data. String literals must not be touched. That covers the raw string `R"(it's\' host='evil)"` in the quoting test, the expected conninfo strings such as `"host='db1' dbname='quotes' "` with their trailing spaces, and the type strings like `"numeric(20,0)"`. Comments must also stay put: the libpq quoting note above `append_keyword`, the size-rule comment, and the comment inside `BothSidesOfTheCheckRenderAlike`. The `for` loop in `wait_before_retry` keeps its unbraced body on the next line because it does not fit on one. I will leave it that way rather than force it. The `try`/`catch` blocks in `set_error` and `mod_create` keep their structure. I should also confirm nothing changes inside macros or `extern "C"` blocks beyond brace placement.

Other files under the module probably share the same mixed style and should get the same treatment in this pass, so the whole directory ends up uniform. I still need to check whether any headers or other sources in the module need it. If the project keeps a shared formatter configuration, the layout should come from it rather than from personal habit. That needs a look before I start.

No new tests are needed, because no behaviour changes. The existing suite is the check. `PgConnInfo`, `PgTypes`, `PgErrors` and `PgVersion` must build and pass with the same assertions and the same expected values as before. If any expected string or input differs after reformatting, something went wrong. I will also compare the object code or rerun the module's integration checks where that is cheap, to make sure the layout change is all there is.